The palette module keeps its captured start-up palette and its current fade level in process-wide globals. They survive from one program run to the next unless someone remembers to reset them first. Every entry point and every test has to clear them by hand before it starts, and one missed reset lets an earlier run's palette leak into the next. Each run should begin with a fresh palette state: palette all zero, level 63.

Today Saved_Palette and Fade_Level are plain globals in the palette module, initialised once to zero and 63. Reset_Palette restores those values, and Reset_Program_State calls it along with the answer, menu and application-file resets. The fuzzer and the palette tests call it directly too. Any path that skips it inherits whatever the previous Run_Program left behind. Other modules (video, keyboard, application file) are already probably moving their state into run-owned storage, so palette should follow the same pattern.

I'll move both values into a private Palette_State struct and reach it through Run_Owned<Palette_State>(). The default member initialisers give the start-up values. Saved_Palette() and Fade_Level() become accessors that return references, so callers barely change: Read_Palette(Saved_Palette()) and Saved_Palette().fill(0) still work. Keeping the globals and resetting them more reliably would still depend on every caller remembering to reset, and that is the bug I want gone. Reset_Palette disappears. Inside Fade_Out and Fade_In I take one reference to the level and use it for the whole loop, so the state is not looked up on every step.

In this test file, Run_Palette and the fade test drop their Reset_Palette calls and switch to the accessor form. Every other caller that passes Saved_Palette to Read_Palette needs updating: the shell start-up and the benchmark body. The tests should pin that after a full fade out the DAC is black with the level at 0, and after the fade in the DAC and the captured palette match the loaded one with the level at 63. A check that a fresh run sees a zero palette is probably worth adding.